Stretching an opaque bitmap cell over a large destination in the GDI render target goes through one full StretchBlt, and that is slow when many pixels show. Big opaque stretches should be faster. The output must stay pixel-identical to the platform's nearest-pixel stretch under any clip, origin, cell position or destination size.

Right now DrawCellDirect handles the stretch fit by setting COLORONCOLOR and doing a single StretchBlt across the whole destination. With nearest-pixel sampling, many destination lines are copies of the same stretched source row, so redoing that work for every line is wasted. My plan is to keep a helper that stretches the cell's rows once to the destination width and records, for each destination line, which of those rows it uses. The writer then copies those rows straight into the visible part of the surface. I want this on the writer as CopyRows: it walks ForEachPart over the visible area, finds each line's row number through rowOf at (y - top) * rowOfStep, and copies the slice starting at part.left - left. Here left and top are out's corner plus offset_, so a viewport origin is handled.

The rows span the whole width of out even when only part of it shows, so very wide destinations should stay on the plain stretch. Small shown areas and destinations no taller than the cell gain nothing and should also keep the plain path. The test needs to run several cells, including ones not at the bitmap's origin and a one-pixel-wide cell. It should cover destinations that hang off the surface, several clips including a region with a hole, and a viewport origin. Every pixel must match the reference blend.